The per-game flags such as the absence mode and the application state are loose globals. Code and tests set them directly, and test fixtures must save and restore them by hand, so a stale value can leak into the next game or test. These flags should live together and be cleared together when a game is closed or reset.

Today SetAbsenceMode writes a free-standing global. It sets the flag to 1 when the further remarks are empty or lack a '|', when the match status is 0, or when either team has a missing player. Otherwise it sets 1 or 0 depending on IsVersionAtLeast for the match's version. Reports, forms, the upload text and the line-up grid all read this global. Startup sets it to 1. One fixture saves the old value in m_oldAbsenceMode and restores it in TearDown, and others zero it by hand. Nothing ties the flag to the open game, so resetting a game does not clear it.

I am grouping it with AppState into a single open-game state object that has a Reset, and switching every reader and writer, including SetAbsenceMode, to that object. With Reset in place, fixtures can stop saving and restoring the value. I still need to check that Reset's default matches the 0 the fixture used to set. Tests should pin down both modes in the upload-contract run and in the remarks layout, and confirm that a reset leaves no stale mode behind.